The benchmark only reports each verifier's median wall time, peak memory and ratio to `openssl dgst`. That is not enough now that image digests with several algorithms run side by side. Wall time alone hides how much work a run does. Nothing shows the floor any verifier faces on this machine, which is reading the file and hashing it. The SHA-1 + SHA-256 file is held to no speed goal at all. I want processor time shown next to wall time, and rows for the cost of reading alone and hashing alone. I also want every file held to one tighter speed goal.

Today `RunChild` starts each program, waits with `wait4`, and records only elapsed steady-clock time and `ru_maxrss`. `Median` keeps the middle wall time of the runs, the largest peak and the last status. Each `SignedFile` carries its own `goal`: 0.9 for the single-signed file and 1.0 for the three nested SHA-256 signatures. The SHA-1 + SHA-256 file has 0, meaning no speed check, only the 16 MB peak check. That exemption made sense when every algorithm was fed from one buffer on one thread, so two algorithms meant roughly twice the hashing. `ImageDigests` now hashes each further algorithm on its own thread over the same buffers. The mixed file should then cost about as much wall time as its slowest algorithm, and the exemption no longer has a reason.

With threads, wall time and work part ways, so I want processor time as well. The `rusage` that `wait4` already fills has `ru_utime` and `ru_stime`. Adding them gives `cpuSeconds` on `Cost` with no extra measurement. `Median` sorts the processor times separately from the wall times and takes the middle of each. The two medians can therefore come from different runs. That is acceptable for a summary, but worth knowing when reading the table. Inserting `cpuSeconds` as the second member of `Cost` shifts brace initialisation, so I need to check every aggregate-initialised `Cost`. The new ones pass seconds, 0, 0, which leaves `status` at its default of -1.

I also want a floor to compare against. I could spawn `cat` or `openssl dgst` variants as children, but they carry process start-up and their own buffer sizes. Measuring in this process is more direct. One row reads the whole, already warmed file through 128 KiB reads, as the verifier does. The other row digests the file's size in memory from a 128 KiB buffer, with each of the file's algorithms, and keeps the slowest median. I take the slowest rather than the sum because the verifier now runs them concurrently. That is why `SignedFile` carries its distinct algorithms instead of a goal. These rows have no peak or exit status of their own, so they print dashes, their seconds and the ratio to dgst.

The goal becomes one constant of 0.8 for every file. The separate wording for goal-less files goes away, and one line prints both the speed and the memory verdict. If 0.8 proves too tight for the nested file, these floor rows show whether the gap is in hashing or elsewhere.

Edge cases: if `open` fails, `ReadAlone` returns a default `Cost`. Its 1e9 seconds makes the row obviously wrong rather than crashing. The last chunk in `HashAlone` is clamped with `std::min`, so a size that is not a multiple of 128 KiB hashes exactly `bytes`. The size passed is `sizeMb` shifted into bytes, matching the generated files only approximately, which is fine for a floor. The new headers `fcntl.h` and `openssl/evp.h` mean the benchmark now needs libcrypto at link time. I have to check its build target links it. The header row and `PrintRow` format gain the cpu column, and the two must stay aligned.

This is a benchmark, not a unit test. What to confirm by running it: the cpu column stays near wall time for single-threaded programs. For velmo-verify on the mixed file, cpu exceeds wall. The floor rows sit below dgst, and the goal verdict now prints for all three files.